SysCreateWindow still refuses any window given a parent, so the screensaver cannot draw its preview inside a host's window. It should make child windows inside a parent, whether that parent is ours or another program's, and destroy them along with it. The window test that currently expects a parent to be refused needs to express the new rule instead.

Today SysCreateWindow returns 0 whenever parent is nonzero. The test UnknownClassOrParentGivesNoWindow pins exactly that: it makes a live parent, expects a child of it to fail, then destroys the parent. With child windows coming in as plain X windows inside their parent, that expectation turns false. A live parent must now yield a window. What should still fail is a parent that does not exist, which matches the new contract comment ("a parent that does not exist").

So I keep the test's shape, rename it to UnknownClassOrGoneParentGivesNoWindow, and move the SysCreateWindow call after SysDestroyWindow(parent). The stale handle then names a window that is gone, and creation must return 0. That pins the failure path of the child-window creation. Reusing the same handle is the simplest way to get a parent that certainly does not exist, so I don't guess at an arbitrary id. The unknown-class check stays as it is. A separate test should probably cover success: a child made inside a live parent gets MSG_CREATE, and it gets MSG_DESTROY when the parent goes.